Captions can only be put on device key buttons, and only all at once through the list-based helper. Other buttons, such as callouts, need to show a single key caption the same way, including the language-text rewording and the tooltip, without copying that logic.

Today show_caption lives in an anonymous namespace and takes a ui::CDeviceKeyButtonUI&. It turns the caption text into a QString. When the caption carries a language_key and the text is not empty, it leaves the key on the button so the language texts can reword it later. It ends by setting the tooltip to the text. show_key_captions pairs keys with captions up to the shorter of the two lengths and skips null keys. Nothing outside this file can reach the single-caption logic. Because the parameter is the device key type, a plain button such as a callout cannot use it either.

I plan to pull the function out of the anonymous namespace as show_key_caption and declare it in the header with a forward-declared QAbstractButton. I will also widen the parameter to QAbstractButton&. Before doing that I still need to check that every call in its body is available on QAbstractButton. Widening is better than adding an overload for callouts, because the captioning behaviour stays in one place. show_key_captions keeps its span of CDeviceKeyButtonUI* and simply calls the new function. Tests should check that a plain QAbstractButton gets its text and tooltip, that a language-keyed caption is reworded when the language changes, and that an empty text is handled as before.